Document child windows in the MDI area do not look like normal MDI windows: their title bar is built from hand-picked window flags and shows no application icon. Each child should have the standard frame and title bar with the Quillfen icon. It must still be impossible to resize a child by dragging its border, because its size follows the image and the zoom. The border should not show a resize cursor either.

Right now CChildFrame replaces the window flags with Qt::SubWindow plus title, system-menu, min/max and close hints, and turns off RubberBandResize, to get a frame with no sizing border. That custom flag set is probably what makes the frame differ from the style's default, and no window icon is set at all. I want to keep QMdiSubWindow's default flags, so the frame and title bar come from the style, and set the icon from ":/icons/quillfen.png". Removing the custom flags brings the sizing border back, so I need another way to stop border resizing.

I will override mousePressEvent and mouseMoveEvent and use a small helper, onBorder. Any point the frame itself receives below the title bar is border, because the view covers the client area. I get the title bar height from the style's PM_TitleBarHeight and test y greater than that. A press on the border is accepted and swallowed. A move with no buttons held gets an arrow cursor, so no resize cursor appears. Everything else goes to the base class, so the title bar still drags and its buttons still work. A maximized window has no border, so onBorder returns false there. I still need to check whether the system menu's Size entry allows keyboard resizing. The header needs the two overrides and the helper. Tests should confirm that a press-and-drag below the title bar leaves the geometry unchanged, that a title-bar drag still moves the window, that the hover cursor over the border is an arrow, and that the icon is set.